The test that stops and restarts its own PostgreSQL server always puts that server on one fixed port. If anything else already holds that port, such as another build's test run on the same machine or an unrelated service, the server cannot start or the test connects to the wrong thing. Its leftover-server folder is also tied to that port rather than to the build. I want this test's server to take any free port, and it must never land on the same port as the test run's main server, so that parallel or repeated runs on one machine do not interfere.

Today ServidorPropio passes the compile-time port QUENZAR_PG_PUERTO_PROPIO to the helper script for the actions "iniciar", "parar" and "arrancar". servidor() builds "PG:127.0.0.1:" plus that same port. The folder is "/tmp/quenzar-pg-propio-" plus the port, so a server left behind by a killed run is found and stopped by port. Everything assumes the port is free and belongs only to this test, and a fixed number cannot promise that across builds or machines.

I will let the script choose the port. I pass "libre" where the port used to go. The script's last line of standard output then says where the server listens, as "PG:host:port". I keep that line in a new mServidor member, and servidor() returns it. I considered having the test pick a free port itself and pass it in. That leaves a race between picking the port and the server binding it, and the script is the one that starts postgres, so it is better placed to retry. Reading the script's output keeps that choice in one place.

To read the output, correr takes an optional QString pointer. When it is given, the channel mode becomes ForwardedErrorChannel, so standard output is captured and errors still reach the console. After waitForFinished I read all of standard output, whether or not the run succeeded. iniciar trims the text and takes the section after the last newline. It only counts the server as valid if the script succeeded and that line starts with "PG:". If servidorPostgres() is empty, the script never runs and mServidor stays empty, so mValido is false as before. "parar" and "arrancar" no longer get a port. The script therefore has to remember the port it chose inside the folder, and I still need to check it does. Otherwise a restart could land on a different port and the reconnect part of the test would be meaningless.

The folder can no longer be named by the port, because the port is not known in advance. I name it by the build through a new compile-time value, QUENZAR_PG_CARPETA_PROPIA. A killed run's server is still stopped by the next run of the same build, and different builds never touch each other's folders. The build files must define that macro and stop defining QUENZAR_PG_PUERTO_PROPIO. The script must accept "libre", print the address last, and work without a port for stop and start. All of those need a look together.

The main server moves the same way. servidorPostgres() now reads the file named by QUENZAR_PG_ARCHIVO, which the test command writes after starting its server on a free port. It falls back to QUENZAR_PG when that variable is unset, and it caches the result in a static so the file is read once. The comment in its header has to describe both sources. If the file cannot be opened, the function returns empty, and the server-dependent tests skip instead of failing.

In ParadoEsConexionPerdidaYVueltoAArrancarSeReabre, I will first assert that propio().servidor() differs from prueba::servidorPostgres(). Both servers now take free ports, and if they ever matched, stopping one would break the tests using the other. The rest of the test stays as it is: stopping the server gives a lost connection, and starting it again lets the connection reopen, now at the address the script reported.